Under a Wayland session the editor's palette window is neither placed at the top-left nor kept above the image windows, because Wayland gives ordinary windows no placement or "always on top". The palette should sit top-left and stay on top in a Wayland session, using X11 through Xwayland when an X display exists. Native Wayland should still work when there is no X display. A user who sets QT_QPA_PLATFORM keeps that choice, and "wayland" should fall back to X11 rather than fail to start. Programs the editor launches, such as the help browser, must not inherit our choice. Qt's noise about a made-up runtime folder and image plugin warnings should also be silenced.

Today the editor starts the application object with whatever QT_QPA_PLATFORM the environment has. On Wayland that means native windows, so the palette lands wherever the compositor puts it and cannot be kept above the images. I want a function, declared in this header next to PrepareApplication and OfferRecovery, that decides the platform before TApplication exists. If the user set the variable, I respect it, only widening "wayland" to "wayland;xcb". If XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is set, I pick "xcb;wayland", or plain "wayland" when DISPLAY is empty. Otherwise I leave it alone.

It returns the previous value so RunVelmora can restore or unset the variable right after the application is constructed. That way child processes like the help's browser choose for themselves. That return value is why the header now includes QByteArray. I'm also installing a message handler that drops the XDG_RUNTIME_DIR and image-plugin lines. The Xvfb test should check that the palette maps at 0,0, run with XDG_RUNTIME_DIR unset, and check that no such warning appears.